The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, a trailing comment is misaligned, and several signatures and calls run past the column limit. The tree should be brought back into line with the formatter, with no change in behaviour, so style checks and diffs stay clean.

In this test file, "kernel/session.h" is included before "kernel/globals.h", which breaks the sorted order the formatter expects. The trailing comment on ctx_ also sits one column off from the comment on cn_ above it. Other files have the same drift. In one test, "gui/setup/InpIkkatuSiwake.h" and "kernel/session.h" are out of place in the include block. Declarations such as GetSiwakeData, prepareFolder, UpdateTukiSimebi, PostPayrollImport and ReturnToCurrentYear run past the line limit and need wrapping. Some queryOne calls are aligned differently from how the formatter would lay them out.

I will run the formatter over the whole tree rather than fix only this file, so everything converges on one style. The only changes are to whitespace and include order, so no logic moves. Include reordering is the one edit that could affect the build. I should check that each reordered header still compiles when included in its new position. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.